Dynamic cursors with no keyset size set should get the same no-rows preparation and re-execution handling as keyset-driven cursors. Today they skip it, because analysing a dynamic SELECT ends right after matching its key columns.

In AnalyseSelect, a dynamic cursor, or any cursor with a nonzero keysetSize, returns the result of SCR_MatchKeyColumns directly, so KS_PrepareNoRows is never reached on that path. Inside KS_PrepareNoRows the guard also requires SQL_CURSOR_KEYSET_DRIVEN with keysetSize 0. KS_RunAsWritten uses the same narrow test to decide whether a held cursor skips re-preparing on a repeat run. For a dynamic cursor to behave like a keyset-driven one, all three places have to change together. I'm putting the "reads by key alone" test in one helper so the two KS functions can't drift apart.

At the call site, I'd rather have every branch fall through to KS_PrepareNoRows and let its guard decide than add a separate call in the dynamic branch. An error from SCR_MatchKeyColumns or scs_p_StaticConcurText must still return early. Mixed cursors (nonzero keysetSize) now reach KS_PrepareNoRows but return 0 from the guard, so they should behave as before. Tests should cover three cases: a dynamic cursor with keys gets the no-rows preparation, a mixed cursor does not, and a held dynamic cursor run again is not re-prepared.